The history store does not build or behave correctly on Windows. It hands SQLite the native path directly, which on Windows is a wide string, and it builds error messages from the path's narrow form, so folders with non-Latin names (common for Russian users) turn into garbled text or fail to open. Working out the default history location also depends on where the serial-number book lives. That assumption does not hold on Windows, where the book is kept in the registry. The history should open, report and locate correctly on every platform.

Today the store opens its file with `sqlite3_open_v2(file_.c_str(), ...)`. That only works where `path::value_type` is `char`. On Windows it is `wchar_t`, so the call does not compile. `fileError` appends `file.string()`, and the WAL check in `checkFile` builds its sibling path from `file.string() + "-wal"`. On Windows `string()` converts through the active code page rather than UTF-8, so a Cyrillic folder name can be mangled or can throw. SQLite expects UTF-8 filenames.

I'll route every path that reaches SQLite or a message through `pathText`, which I expect to come from the UTF-8 helpers this file already includes. That covers `sqlite3_open_v2` and the message text in `fileError`. For the `-wal` file I don't need text at all. Copying the `fs::path` and using `+= "-wal"` keeps it native and avoids a round trip through narrow strings. The alternative of sprinkling `u8string()` casts would scatter encoding decisions across the file. One helper keeps them in one place.

The environment-taking `Store::defaultFile` is the other problem. It asks `SqliteSerialStore::defaultFile` for the book's folder while hiding `TALLOWICK_REGISTRY`, then puts `history.sqlite3` beside it. On Windows the book isn't a file, so that derivation is meaningless there. I'll take that overload, together with `kFileName` and the `sqlite_serial_store.h` include, out of this file so each platform can decide the location on its own terms. The parameterless `defaultFile` stays here and still forwards `getenv` to the overload. I still need to check that every platform's build supplies an implementation, or linking will fail.

The tests follow the same split. The concurrency test uses `fork`, `waitpid` and `<unistd.h>`, and the default-location test encodes the POSIX rules: `TALLOWICK_HISTORY` wins unless empty, a relative `XDG_DATA_HOME` falls back to `HOME/.local/share`, and a moved book leaves the history in place. Both belong in a POSIX-only test file. The "book of serial numbers" damaged-file case can't run on Windows, so I'll guard it. To keep coverage of a foreign SQLite database there, I'll add a case where another program's database has its own `run` table; it should still be reported as not a Tallowick history. The test's own `sqlite3_open` calls need `file.string().c_str()` for the same portability reason.